The LUN section of the array configuration accepts values that break things later instead of being refused at load time. A LUN_WWN that holds a '/' is accepted, yet the name is used to build the LUN's file names, so something like "../../L1" sends those files outside their folder. A huge DSK_NUM such as 1000000000 is accepted even though disks are named with three digits. A STRIPE_DEPTH such as 4294967296 KB is accepted although its byte count cannot be held in 32 bits. Each of these should be rejected with a clear message pointing at section [6].

Today load_lun_param checks the LUN_WWN only for the reserved name "NULL" and for the field count. read_lun_line checks DSK_NUM only for being at least one. It checks STRIPE_DEPTH only for being above zero and a multiple of BLK_SIZE. There is no upper bound on either number and no check on the characters in the name. Every rejection goes through error() with the same "Please check section [6] of the file" wording, and I want the new messages to match that style.

For the name, the LUN's files are named after it inside their folder, so a '/' would place them in another directory. A plain search for '/' in row.text(0), next to the "NULL" check, is enough. Sanitising or escaping the name would quietly change the file names users expect, so rejecting it is clearer. For DSK_NUM, each position needs its own disk and three digits can name at most 1000 of them. I'm adding MAX_LUN_DISKS = 1000 and rejecting anything above it with "DSK_NUM must be within [1,1000]". The check belongs right after the "at least one disk" check so the low and high bounds sit together. For STRIPE_DEPTH, the depth is stored in bytes in 32 bits. I'm capping it at MAX_STRIPE_DEPTH_KB = 1024*1024 KB, which is 1 GiB. I chose that round power of two over the exact 32-bit limit. It also stays a multiple of every allowed block size, so the later multiple-of-BLK_SIZE check still makes sense. The message is printed with %ld to match the type long.

Order matters for edge cases. A depth of 4294967296 must fail the range check, not the multiple check, so the new check goes before the multiple test. The existing cases still hit their current messages first: "NULL", a depth of zero, and zero disks.

The parameterised bad-setup tests should pin down three things, each with the exact message. "../../L1" should be refused for the '/'. "1000000000" disks should report the [1,1000] range. A depth of 4294967296 should report [1,1048576].